The opening and closing transitions between players' views draw and swap their frames inside their own loops. So a test cannot render one chosen frame and compare it with a reference, or check which part of the screen each frame shows. Make each frame drawable and checkable on its own, while the transitions look exactly as they do now.

Today OpenTransition turns the scissor test on once. It then runs two loops. The first grows a 2-pixel line at x 399: each frame sets the window to start at 300 - 20k with height 40k. The second widens a full-height strip over the columns from OpenTransitionColumns. CloseTransition runs the reverse and clears the whole screen to black before each frame. Each frame's window is computed inside the loop and drawn, then swapped at once, so nothing can be checked or drawn apart from the swap. I'll turn the windows into plain data: two ordered lists built from the same formulas. I'll also pull out one per-frame draw that takes a window and a flag for clearing black around it.

The per-frame draw enables the scissor test itself, since a test may call it cold. Both transitions still disable it and reset to the full window afterwards. The open path no longer sets the clear colour to the sky blue. Probably ClearToSky sets that itself, but I need to confirm it. The first line window has height 0, which the old loop drew too, so I keep it. Tests should pin down the window sequences: the first and last line frames, the strip widths of kScreenWidth - 2x, and the closing list mirroring the opening. They should also compare a rendered opening frame and a rendered closing frame with their references.